In the spot, line and area setup dialogs, ticking "use global para" greys the emissivity, distance and offset rows, yet those rows can still be reached. A tap on a value or an arrow, or a key press, can get through, open the material chooser or change a value. This is worst after switching to the object's own parameters and back, because area and line then put focus on the emissivity. A greyed row should be inert. Nothing should open, and the object and its stored settings should keep their own emissivity, material, distance, offset and ParaMode.

Each setup dialog has three ESpinBoxItem rows: emissField, distanceField and offsetField. It also has a globalCheck. When the check is on, the rows are disabled and show the object's own values (0.95, "5 m", "1.0 °C" in my fixture). Disabling a row is only part of the job. A spin box's inner QLineEdit, its Left/Right arrows and whichever widget holds keyboard focus can each still receive events. The emissivity line edit matters most, since a tap on it opens the EmissTable material chooser. I still need to check how ESpinBoxItem forwards clicks and key events to its inner widgets, and whether it checks its own enabled state before acting.

The relocked path is the subtle case. When the user unticks the global check, area and line move focus onto the emissivity field. Ticking it again disables the row, but focus may still sit inside it. A following Return, Space or arrow key could then act on a greyed field. So I want a test that drives keys through the window, using QTest::keyClick on the dialog's windowHandle, rather than aiming at a chosen widget. That lets Qt's own focus routing decide where the key lands. It needs QWindow included. Sending keys straight to the line edit would skip the bug.

I will make the test data-driven, because the failure depends on the dialog, the path and the input. The rows cover the three dialogs (spot on page 0, line on 1, area on 2), opened fresh or relocked, and then either a mouse click or a key. The click target is the text, Left or Right of each of the three fields. The keys are Up, Down, PageUp, PageDown, Left, Right, Return, Space and Tab. Tab matters because it could move focus from a greyed row into a live one, or the other way. Before any click I check that the target is visible, so a click that lands on nothing cannot pass silently.

After the input, the test asserts five things. The EmissTable is not shown. The dialog is still open. The global check is still on. All three fields show the same text as before and are still disabled. material() is still "Custom". I also read the live object's TempSetup through the view and expect emiss 0.95, dist 5 and offset 1. That catches a value written to the object even when the display looks unchanged. Finally I cancel and check the stored Emiss, Emiss_Material, Distan, Offset and ParaMode. This pins down that after cancel the file holds the object's own values, "5.00" and "1.00" included.

A mouse click in the unit test is not the same as a finger on the device. Touch input is synthesized differently and may reach a child that a mouse click would not. So alongside this test, the analysis-dialog suite gets a touch version on the area dialog through ScreenTouch, with a saved screenshot. Whatever fix goes in has to hold for both kinds of input.

The fix itself should probably guard in two places. The spin box item should ignore presses and keys while it is disabled. The dialog should move focus off the rows when the global check goes back on. A guard only inside the material chooser would not be enough, because it would leave the arrows and keys free to change values. The test is written to catch either gap.